Saving a project whose model holds a value the loader refuses, such as an infinite material conductivity or a NaN time step, still writes the file. The project then cannot be opened again, and on Save it may even replace a good file on disk. A save should refuse such a project. It should name the offending field, leave the project and its lattice side file byte for byte as they were, and keep the project's name and modified state. The loader should also refuse values outside the ranges a record may hold, not only non-finite numbers.

Today the loader's parameter check only asks that each double the engine computes with be finite, and the material table is checked column by column while it is read. The non-finite test records the consequence. It spoils a field, saves without complaint, restarts, opens, and only then gets the "damaged file" message naming the field. So the program writes projects it will not open, and a Save over an existing good project loses that project. Finiteness is also too weak a test. A zero or negative time step, a zero cell size, a zero Eps0, or first-event times that are negative, out of order, or past the run's time are finite values the engine cannot work with.

I want one set of checks on what a record may hold, used both when an image is read and when it is about to be written. The limits are those the parameter dialog accepts and those a run keeps. A project the program saves is then, by construction, one it opens. Some alternatives come to mind. Checking only in the dialog misses values the engine or the model set themselves. Checking separately on save duplicates the loader's rules and can drift from them. So the checks take a value accessor, and the write path can feed them the values it is about to store.

On the store side, the writer of the body can throw the same damaged-image error the loader throws. `WriteProject` catches it inside the body callback before the file goes in place. It reports "Проект не сохранен: с таким значением его нельзя будет открыть." with the path and the reason, and ends with "Файлы на диске остались прежними.". Nothing may be left behind: no temporary file, no side file, no recent-projects entry for a Save As target. The project's file name and both modified flags stay as they were.

The stricter rules catch states the program itself produces, so some other code has to change with them. A start refused for bad inputs sets the model's clock back to zero but leaves the engine's first-event times. Those times would then lie beyond the run and block the save, so the refused reset should zero them. Likewise, applying shorter steps from the parameter dialog must reset the engine so that `Dt` is not longer than the new start step. Materials are better checked once the whole table is staged, every column of every row, so one pass names "материал m, column".

Edge cases in the crafted files deserve care. The reader accepts a record under its own id or under its complement, the packed form, so the checks must hit both. The event times need a small slack because the model sums the engine's steps itself and rounds. Map objects and array cells should name the object and the cell in the message.

The tests pin this down. The non-finite cases become "is not saved and the file stays as it was": same bytes, still modified, only the one file in the directory. A run saved with its lattice is then broken through `Materials[0].Sigma`. Both Save and Save As must refuse, leave the project and side file untouched, keep the name, and add nothing to the recent list. Once the value is mended, the project saves cleanly. A parameterised crafted-value suite patches single records of an unpacked image, plain and complemented, and expects a damaged-file refusal naming the field, with no model and the bad path not taken as the project.